Cancelling the hand prompts today still changes things. When I pick two-hand play and press Cancel on the right- or left-hand voice question, that hand silently gets no voice, and a voice number that was refused stays stored in the setting. Cancelling the split-note question wipes the split note, and any text is taken as a split note: 300 is accepted, and a note name like C4 is not understood. Cancel should leave the hands, the option buttons and the split note as they were. A split note should be accepted only as a real MIDI note, given as a number or a name, and anything else should be refused with a message.

Right now ChooseTwoHands calls AskVoiceRange twice, and each call writes every answer straight into s.RightHandVoices or s.LeftHandVoices. InputBox returns empty text both for Cancel and for OK on an empty box, so a cancel looks like "no voice". Because the loop stores before it checks the answer against p.score.VoiceCount, a refused answer also stays in the setting. Note_Split_Click has the same flaw: it stores whatever text comes back in s.SplitNoteText and puts LeadingNumber of it into live.SplitNote. So Cancel gives 0, "300" is kept as it is, and a name like "C4" is read as its leading number.

The root cause is that the UI cannot tell a cancelled box from an empty one. I'll use an InputBoxOrCancel that returns an optional string, with nullopt meaning cancel, and keep InputBox as a wrapper that turns nullopt into empty text, so other callers are unchanged. AskVoiceRange then returns the answer instead of writing to a setting. ChooseTwoHands asks the left hand only if the right hand was answered, and it stores both only once both are in. On cancel it quietly reselects Option2 or Option1 to match live.TwoHands, probably because clicking the option has already moved the visible selection. An empty answer given with OK still means no voice for that hand.

For the split note, Cancel or a blank answer returns early and keeps the current value. Otherwise SplitNoteFromAnswer trims spaces and accepts either digits with at most one decimal point, up to 127, or a name: a letter A to G in either case, an optional # or b, then an optional minus and one octave digit, no lower than -1, with the resulting note kept within 0 to 127. Anything else gets the accepted-forms message and no change. The stored text is ShortestDecimal of the number, so the prompt and label always show a number, which SplitNotePitchCode can name. Edge cases I need to keep in mind are "64.5", "64." (refused), "Cb-1" (below 0, refused) and a trailing space.

In the other files, ScriptedUi has to queue optional answers, with nullopt meaning a cancel and empty text once the queue runs out. QtUi returns nullopt when the dialog is rejected or when it runs unattended. The note-divisor and time-signature prompts should follow the same cancel rule.

Tests should pin down that the empty right hand given with OK still means no voice, which calls for renaming that case. The split-note test must show that 300 is refused: the next prompt still says 52 (En3), SplitNote ends at 40, and the message list holds the accepted-forms text. I also want cases for cancelling either hand question, which should leave the settings and option buttons untouched.